Today, rewriting the active plugin list drops every [Game Files] entry in morrowind.ini whose file is missing or can't be read. That quietly loses part of the player's load order. Such entries should stay in the list. The user should also be able to deactivate one of them by name from the command line, even though no file backs it.

`SetActive` first calls `CheckNames`, and that throws a usage error for any name `DataFolderHas` can't find in the data folder. It then calls `FindRow` for each name inside the scripted window. An entry whose file is gone has no row, so `plugins deactivate Gone.esp` is rejected. Once the game installation keeps such names in its unread entries and writes them back after the readable ones, the user needs a way to take one off, or it sticks forever.

I'll give `CheckNames` a flag, set only when deactivating, that also accepts a name for which `ListsUnreadEntry` is true. Activating still demands a real file, because an entry with no file can't be ticked. In the window, when `FindRow` returns `kNoRow`, I call `DropUnreadEntry`, and `Ok` forgets that entry before writing. I considered giving unread entries fake rows, but that would leak into listing and sorting.

The test should pin down the order: readable entries first, then the unread ones in their old order, with keys numbered from GameFile0 and no stray keys such as GameFile300 left over. After deactivating Gone.esp, only Unreadable.esp should remain in the tail.